Constructing a FanucDriver from Python blocks the whole program while it tries to reach the controller. Because the constructor always connects, an unreachable controller can freeze all other Python threads for the whole connect time-out. Other threads should keep running while the driver connects.

Today make_driver builds the FanucDriver inside the shared_ptr constructor while the caller still holds the Python interpreter lock. Construction always connects, so for as long as the connect attempt runs, possibly up to the connect time-out, no other Python thread can run. The fix is to drop the lock only around the `new FanucDriver(...)` call. I'll use a scoped py::gil_scoped_release, keep the raw pointer, and take the lock back before wrapping the pointer in a shared_ptr with DeleteWithoutLock and calling register_live_driver. Those two steps may touch Python state, so they should stay under the lock.

The constructor must not touch Python objects while the lock is released. The forwarded arguments are probably plain C++ values such as the planner pointer, host and options, but that is worth checking. If construction throws OrvaneError, the release guard still gets the lock back as the exception unwinds, and the exception then reaches the binding layer under the lock, where it is translated as before. A test should check that another Python thread keeps running while a connect attempt waits out its time-out.